When a journal entry is saved while the database server is shutting down or starting up, "Acepta" only says vaguely that the server did not answer. A server that is starting up can also be reported as wrong connection settings, for example when it has finished starting by the time it is asked again. Users then check settings that are fine. The message should name in Spanish what the server is actually doing, whether closing or starting, and ask the user to try again. The typed entry must stay intact, and saving must work once the server answers.

Today the save test for the entry form covers only a server that is shutting down. It expects the message to contain "el servidor de la base de datos no respondió" and "Intente de nuevo en unos momentos". It also expects none of the driver's words: QPSQL, FATAL, Unable, shutting. The form must stay in Nuevo mode with "PD-920" and the first cell "51200101" kept, and a retry against the real data source must save exactly one row and one log entry.

The cause sits in the connection error code. When a new PostgreSQL connection is refused, porQueNoAbre pings the server again with PQpingParams and builds its wording from that second answer. A server that refuses with 57P03 because it is still starting can answer that ping as ready. The user is then told to check the settings. The ping also throws away what the server already said. The refusal text names the state: "the database system is starting up", "not yet accepting connections", "in recovery mode" or "shutting down". That text is enough to describe the state precisely, and I plan to read the state from it. When the server speaks another language, the English text is missing and only the SQLSTATE is left. In that case I can give a general "no acepta conexiones en este momento (se está iniciando, recuperando o cerrando)" message. I considered adding a wait before the existing ping, but that makes the user wait longer and still guesses. The refusal itself is the better evidence.

In this file I turn the single scenario into a table of two cases. The first uses the shutting-down server with "PD-920". The second uses a ServidorCerrando in the Iniciandose phase that refuses exactly one connection, with "PD-921". That second server models the edge case: it has finished starting by the time anything could ask again. Each case expects its exact state sentence: "se está cerrando y ya no acepta conexiones." for the first and "se está iniciando y todavía no acepta conexiones." for the second. I also forbid "starting" and "Revise" in the message, so wrong-settings advice can never appear for a starting server. After the loop, iniciando.rechazadas() must equal 1. That pins down that the save path connects once and does not probe the server a second time.

Because the loop saves two different document numbers, the count query can no longer hard-code 'PD-920'. I pass the number as a bound value to cuantas. That form probably already exists in the fixture, but it needs a check. bitacora receives the number directly and probably accepts a const char* through QString conversion.

Other places must change the same way. The login test needs the starting-server case next to the closing and stopped cases. The stopped server keeps the "no respondió (puede estar detenido, iniciándose o cerrándose)" wording. The startup test needs cases for a Spanish-speaking server, where only the code identifies the state. The common retry sentence should exist once, so every state message ends with the same advice.

The test must pin down four things. The Spanish state message is exact for each phase. No driver text and no settings advice appear. The typed entry stays in place after the failed save. A second click against the working data source saves once and logs once. The starting server must be asked only one time.